A text control can save a document so large, in long paragraphs, many formatting runs or big tables, that reading the block back refuses it, and the saved text is lost. A lenient load that accepts a check-sum mismatch also gives the caller no sign that it happened. Saving should fail openly instead of writing an unreadable block, and a caller should be able to learn that a load went through despite a bad check sum.

Today decode takes a lenient flag and, when it is set, accepts a check-sum mismatch if the payload decodes. The result is only a Status, so the control cannot tell a clean load from a tolerated mismatch. Reading now refuses blocks beyond fixed bounds: paragraph characters, runs per paragraph, table rows and columns, and cells per block. But nothing stops the writer from producing a block past those bounds. I'll add an optional out-parameter, bool* sumMismatch, defaulting to nullptr so existing callers keep compiling. Returning a new Status value would turn a successful load into something that looks like a failure. TXTextControl records the flag after relayout, alongside the other loaded state.

For writing, I'm adding exceedsBounds(doc). It returns the text of the first bound the document exceeds, or an empty string. Save calls it before SaveToMemory and raises ErrFileIO with that text, so nothing is written. It has to use the same constants as the reader. Otherwise a document exactly at a limit could be saved and then refused on load, or refused on save though it would load fine. Tests should cover a document exactly at each bound, which must both save and load, and one step past it, which the save must refuse. They should also check that a lenient load of a block with a corrupted sum sets the flag, and that a clean load leaves it false.